The marks table that records who is marked for the day (canteen meals and the like) spends 16 bytes per slot, so at its starting size it is about 1 MB and falls out of the processor's cache while SQLite streams the day's rows through it. Loading a busy school day should be lighter on memory and cache, with results unchanged.

Each slot today holds an offset, the id's size, the full 32-bit hash and two bools. With padding that is 16 bytes, and at the initial slot count the table is a megabyte that every row lookup hits at random places. I want 8 bytes a slot. The length can move into m_bytes as a 4-byte prefix just before the id. The hash, used flag and mark can share one word: the hash's upper bits with bit 1 as the mark and bit 0 always set, so zero still means a free slot. In find, a candidate matches only if its tag equals the wanted tag once the mark bit is ignored; only then do I memcpy the length and compare the bytes.

Since the full hash is no longer stored, grow has to read each id back from m_bytes and call qHash again. find and grow must also agree on how the probe start comes from the hash; I take it from hash >> 8. marked() then just tests bit 1, which is clear on a free slot. set() has to flip that bit and adjust m_marked from its old value.

A test should load enough pupils to force at least one grow. Some pupils should be re-marked later in the day, so the latest row decides. It should compare markedCount against SQL's own count and check a few ids either way, including one that was never seen. Switching the date away and back should give the same count.